When a folder output (an icon set, an asset catalog or an icon bundle) is written successfully but the old content moved aside cannot be removed, the writers currently report this as an error carrying a special "leftover" domain. The driver then has to recognise that domain and treat it as success. So a success looks like a failure at the type level, and any caller that misses the check reports a false failure. I want a writer to report one of two things: it failed, or it succeeded with an optional warning. The user still sees the same "written, but the old copy was left behind" message with status 0.

Today installDirectory, replaceDirectory, exchangeItems and exchangeByRenames return an optional IconError. The case where the new directory is in place but the moved-aside old content could not be removed comes back as an IconError in kLeftoverDomain. The driver's written helper checks for that domain and turns it into status 0 with a "written, but the old copy was left behind" message. Every other error gives status 5. The outcome is right, but only because of a convention: an error value that sometimes means success. The header comments have to carve it out too ("on failure target is as it was, but for an error of kLeftoverDomain").

I'll give a successful write its own return type: a small platform::Written struct holding an optional warning string. The platform calls and the three folder writers (writeIconsetFolder, writeBadgedSet, writeBadgedBundle) then return Result<Written>. A real failure stays an IconError, so I can drop kLeftoverDomain. I could keep the optional error and just add a warning out-parameter, but that leaves the two channels able to disagree. A Result that holds either a value or an error makes "failed" and "succeeded with a note" exclusive. In the driver, the existing written(optional<IconError>) overload stays for the writers that still use it. A new overload for Result<Written> hands failures to the old one and turns a warning into the status-0 message. runAppIconSet still checks kUndecodable and kUndrawn on the error first, then hands the whole result to written.

The Pipeline callbacks change signature, so the test fakes have to follow. All three folder writers in the fake should share one helper that gives writeError when it is set and otherwise a Written holding an optional warning. The fake set writer still passes draw errors through as the Result's error, and the driver reads those domains as before. One edge case needs care: the fallback path that swaps by renames can also leave old content behind, or fail to put a changed target back. Both of those must now become warnings rather than errors, and I should check in the implementation that each such path fills the warning.

The test should show that a warning is not a failure. After the existing permission-denied case (status 5, "icon set write failed: ..."), I clear the error and set a warning naming a scratch path under out. The run should give status 0 and exactly "icon set written, but the old copy was left behind: " followed by the warning and a newline. That pins both the exit status and the message text.